Every channel read and write from the host finds its station or variable by searching the configured stations one by one. With many stations, that per-call cost adds up. Lookups should be fast once a configuration has loaded. Behaviour must not change, including when memory is short.

Today ChannelGetInput, ChannelInputRequest and ChannelOutputRequest call FindVariable and MapChannel, and those walk the stations for every call. The configuration is fixed once the parameter file has loaded in Init. So I can build a channel index right after that load succeeds, store it in DataBlock::ChannelMapIndex, and have the request paths call LookupVariable and LookupChannel instead. I build it only after the load, not lazily on the first lookup. That keeps the build on the Init thread, so there is no race between the request paths and construction.

The pointer is nil before a successful load, or when building fails for lack of memory. In that case the lookups fall back to the linear search, and Init only logs it. A missing index must never fail Init. ReleaseStations has to free the index first, because the index points into station records that are freed after it. Tests should check that indexed and linear lookups give the same match for every channel, including unmapped ones, and the fallback when there is no index.